Every velmora-content subcommand repeats the same argument handling. Each one checks "--help" and the argument count for itself, and each keeps its own copy of the "print usage and exit 2" and "report error and exit 1" steps. The tool's top level cannot see a subcommand's usage text or argument limits, so it cannot answer for all subcommands in one consistent way. The goal is to define these steps once and have every subcommand, make-demo included, use them. Usage text, exit statuses and messages must stay exactly as they are now.

RunMakeDemo starts by calling HandleUsage with its own file-local kHelp and the bounds 1 to 5, and returns early when that call says so. When the --synthetic counts do not parse, or the plain form gets more than one argument, it writes kHelp to stderr and returns kExitBadArguments. When a DemoError or filesystem_error is thrown, it calls ReportError and returns kExitBadFile. The resample/tone file has its own private Usage and Fail helpers, and pack, unpack and dump repeat the same pairs of calls. The cause is that the usage text and the argument limits are private to each file, so only the subcommand itself can check them.

The shared header is gaining a Command record that holds the name, summary, help text, minimum and maximum argument count, and run function. It also declares shared BadArguments and Fail helpers. For make-demo, I move the help text out of the anonymous namespace as kMakeDemoHelp, declared extern in the header, and drop the HandleUsage call from RunMakeDemo. The command table probably needs bounds 1 and 5 for make-demo to match today's behaviour; I still have to check that in the dispatcher. I keep the finer checks: --synthetic needs exactly 5 arguments, each count must parse, and the plain form needs exactly 1. The generic bounds cannot express that rule. I could have kept HandleUsage inside each Run function with a new signature, but then the top level could still not list summaries or answer --help in one place.

Removing the guard makes RunMakeDemo read args[0] with no check of its own, so the dispatcher must always reject an empty argument list before calling run. A test should check these cases: make-demo with no arguments, --synthetic with four arguments or a non-numeric count, and two plain arguments each exit 2 and print the usage. "--help" prints the same text as before, and a write failure exits 1 with the "velmora-content make-demo:" prefix.